When the Python interpreter is finalised and started again in the same process, re-initialising the module does not set up shutdown handling again. The atexit hook is skipped for the new interpreter, and the exit gate can stay closed from the previous shutdown. Calls that release the interpreter lock then misbehave. Every interpreter start should work as the first one does.

Today register_exit_hook keeps a function-static `registered` flag. After the first successful call it returns 1 immediately. An atexit module imported by a later interpreter therefore never receives the kCloseExitGate hook. The gate that the first shutdown closed is also never reopened, so retake_lock probably keeps treating the new interpreter as shutting down. I can't simply drop the flag, though. pthread_atfork has to run only once per process, or reset_gate_in_child would be stacked once per initialisation. So I give the fork handler its own once-only static const initialiser and keep its OSError message. The atexit registration then runs on every call, followed by reopening the gate by clearing `closed` under the gate mutex.

Threads left over from the earlier interpreter stay where they wait; reopening the gate does not release them. The header comment needs to say the hook is registered once per module initialisation. A test should embed Python, initialise, finalise and initialise again. It should check that lock-releasing calls still return, and that the second shutdown closes the gate again.